When the program is started with a screenshot option on a big tick file, the screenshot is taken 1.5 s after start even if the file is still being read. That captures a partial or loading chart. The screenshot should show the fully read chart.

Right now main schedules TakeScreenshot once, 1500 ms after window.show(), and then TakeScreenshot exits the application with the result of saving. The window now reads a big file a step at a time while it keeps handling events, and exposes loading(). A file that takes longer than 1.5 s is still being read at the fixed deadline. The image then shows a partial chart or a progress message instead of the finished one.

I keep the 1.5 s first delay so small files behave as before. After that delay, I check window->loading() and, while it is true, re-arm a 100 ms single-shot timer parented to the window and check again. Only then do I call TakeScreenshot. The options are passed by pointer because the lambda outlives the call. They live in main for the whole of app.exec(), so that is fine. There is no upper bound on the wait. If reading never finishes, the screenshot run does not exit, and that probably deserves a look. A test should open a file big enough to still be loading at 1.5 s and check that the saved image shows every line charted.